When a plug-in action fails, the host reports only a status such as "render failed: kOfxStatFailed". Plug-ins usually explain the failure through the message suite, for example which clip, parameter or format was at fault. Today that text goes only to the host's message log and never reaches the report of the action it explains. The failure report for an action should carry the error and fatal messages the plug-in posted while that action ran, including messages posted from worker threads the action started. This lets users see why something failed, not just that it did.

Right now `post` formats the text, hands it to `host->postMessage` for whatever host owns the handle, and answers questions with `kOfxStatReplyNo`. Nothing ties a message to the action that was running when it was posted. `failureText` only has a name and a status to work with. The suite functions have no action context passed in, so the link has to be made per thread. I'll keep a `thread_local` pointer to a collector that the action's runner sets for the duration of the call, and `post` consults it. A global would mix up concurrent actions on different effects, and threading a parameter through the C suite signatures isn't possible.

The collector should keep only error and fatal kinds with non-empty text. It also has to handle a plug-in that posts from every band of a render. So it keeps at most four texts, drops duplicates, and skips messages whose handle names a different effect. A null handle, or a collector built for load/unload with no handle, accepts everything. Because pool threads post too, `add` and `text` take a mutex, and `text` joins the kept texts with "; ". I'll make the scope guard restore the previous pointer rather than clearing it, so nested actions on one thread unwind correctly.

Elsewhere, the thread pool must capture `postedErrors()` when a batch is queued and install it around each task on the worker. `Plugin::Impl::run` and `Instance::Impl::run` need to open the scope and build an `ActionResult` through `actionResult` with the joined text. Tests should pin down several things:
- an error posted during a failing action appears in its report
- warnings and messages about another effect are left out
- duplicates collapse and the cap holds
- a message posted from a pool task is attributed to the action
- nothing leaks once the scope ends